Code that receives a WULX event has to check the event type itself before it can map the pointer onto the virtual screen. Mouse down, mouse up and motion events, touches included, should be mapped in one call, and any other event should be left alone. Each caller should not have to repeat the type check and pick out the fields.

Today scale_mouse_position takes x, y and the normalised flag by reference. It maps a window position, or a normalised touch position, through sprock's scale and screen_offset. It returns true when the point lands outside screen_size. Anyone holding a WULX_Event must first check that it is a pointer event and then pass event->mouse.x, .y and .normalised by hand. I'll add an internal wrapper, scale_mouse_event. It returns false for anything other than WULX_MOUSE_DOWN, WULX_MOUSE_UP or WULX_MOUSE_AXIS and leaves those events untouched. For the three pointer types it hands the fields straight to scale_mouse_position, so the mapping logic stays in one place and is not duplicated.

The header only forward-declares WULX_Event as a class, and the source includes wulx3/event.h. It probably needs a look whether WULX_Event is really a class and not a struct. The test should pin three things. A normalised touch at (0.5, 0.5) comes back inside the screen with normalised cleared. Its x matches the expected scaled value. A key event returns false and keeps its mouse.x unchanged.